The speech analyzer interface still uses Apple's names for its three steps: prepareToAnalyze, start and finalizeAndFinishThroughEndOfInput. The platform layer is now a Linux platform with its own engines and model store, and those names describe Apple's API rather than what our engines do. They make the Linux engines and the scripted test double read oddly.

The wanted outcome is that the interface, the backend that drives it, the scripted double and the transcription tests all use short names that describe the steps. Behaviour must not change: call order, recorded formats, results, and error codes and messages all stay the same.

The SpeechAnalyzer interface takes three calls from one thread, in order: prepareToAnalyze with an AudioFormat, start over an AsyncStream of AnalyzerInput, and finalizeAndFinishThroughEndOfInput. SpeechAnalyzerBackend::runAnalyzer calls them in that order. ScriptedAnalyzer implements them and writes the strings "prepareToAnalyze", "start" and "finalize" into its call record. It also has script knobs named after the calls: prepareFailure, startFailure, finalizeFailure and resultsAtFinalize, plus a recorded preparedFormat. These names copy Apple's analyzer API. The header comment now points at a Linux platform with PocketSphinx and SherpaOnnx engines, so the names describe the wrong thing. I want them to say what happens in each step: load the model for a format, feed the inputs, finish.

I rename the interface to load, feed and finish, and keep the contract the same. load readies the engine for the format. feed consumes the sequence to its end and rethrows the sequence's own error unchanged. finish produces the last final results and ends the transcriber's results sequence. I considered keeping the old names as forwarding aliases, but that leaves two vocabularies in the code. I also considered renaming only the interface and leaving the double's script fields alone. That splits the names in a file that exists to mirror the interface, so I rename the double fully: loadFailure, feedFailure, finishFailure, resultsAtFinish, loadedFormat, and the call strings "load", "feed", "finish".

The backend needs only the call sites changed. Its log lines still mention prepareToAnalyze, start(inputSequence:) and finalizeAndFinishThroughEndOfInput. In the failure tests the expected log text for the feed and finish cases comes from that path, "SpeechAnalyzer 运行抛出错误: …", and the load case expects "转写管线出错: …". I keep the log strings as they are so those assertions and anyone reading the logs see no difference. Whether to reword them is a separate decision. The real engine implementations under Linux/ have to override the new names too. I still need to check each one compiles against the renamed pure virtuals, since a stale override would fail to compile.

Behaviour at the edges stays the same. feedFailure is still thrown only after every input is consumed. finishFailure is thrown before any results at finish are sent, and resultsFailure still ends the results channel with an error instead of closing it. In the failure table, the expected line count is the number of results at finish plus 3. That still holds, because only the "results" case scripts any results, and it fails after sending them.

In the transcription tests, the first test should now expect the call sequence makeTranscriber, load, feed, finish. It should check that loadedFormat is Int16 at 16000 Hz, mono, non-interleaved, exactly as preparedFormat was before. Input frame lengths of 2048 three times and byte-exact samples stay as they are. The stage-failure table should give each renamed stage the same code and message as before: apple_transcribe_failed with "model missing", "decoder broke" and "no final". That shows the rename changed nothing users can see.

The process tests are also changing: they no longer install a model in SetUp and depend on the Debian en-US model, and the missing-model hint test goes away. That is part of the same Linux platform work, not this rename, so these tests need nothing more from me.